When a layer creates its own world, it later disposes of it in its destructor by acquiring the world suite afresh. If that second acquisition fails, the created world is never disposed and is left for the host to reclaim. For float worlds the failure is silently swallowed. Disposal should not depend on a suite lookup that can fail at teardown. It should use the same suite the world was created with, so that a world the layer allocated is always handed back through that suite. This matters for memory use across long renders.

Today the creation path opens a suite only for the length of the switch case. For 8- and 16-bit it builds a local AEGP_SuiteHandler and calls WorldSuite1()->new_world. For 32-bit it builds a local ScopedSuite<PF_WorldSuite2> and calls PF_NewWorld if getError() is PF_Err_NONE. Both suites are released as soon as the case ends. _disposeWorld, which is noexcept and runs from the destructor, then acquires them again. For bpc32 it builds a new ScopedSuite and does nothing if that returns an error. For the other depths it builds a new handler inside a try whose catch(...) swallows everything. So any failure at teardown leaks the world to the host, and the current comment even admits that.

The fix I want is to keep the suite alive with the layer. I'll add two optional members, std::optional<AEGP_SuiteHandler> m_suites and std::optional<ScopedSuite<PF_WorldSuite2>>, and emplace into them at creation instead of using locals. Creation can then call through them exactly as it does now. Disposal no longer acquires anything. It calls PF_DisposeWorld when the world suite is held with no error, and otherwise calls dispose_world through m_suites if that was set. I could instead cache only raw suite pointers, but ScopedSuite probably releases its suite in its destructor, and I want that release to happen through the existing RAII path after disposal rather than managing it by hand. I'm relying on ScopedSuite being constructible in place with emplace, and that needs checking.

Member order matters. The optionals are declared after m_record, so they are destroyed before it. _disposeWorld runs in the destructor body, though, so the suites are still alive when it is called. The world is still passed to disposal as before, so whatever else it depends on is unchanged. Dispatch now keys off which suite is held instead of the bpc value. That should match, since creation sets exactly one of them per depth. If the 32-bit acquisition failed, no world was created, so the early return on hasPixels should cover that case. The guard on kind and hasPixels stays the same. I'll rewrite the comment to say the suite is held, so disposal cannot fail to acquire it.

A test should create worlds at each depth and check that disposal goes through the suite held from creation and happens exactly once. It should also check that a failed 32-bit acquisition results in no dispose call at all.